The traffic hooks for the take-off roll and for landing are still placeholders. When the feed shows an aircraft starting its roll, the engine only raises the roll flag. When the simulator reports a touch-down, it only marks the aircraft as on the ground. Nothing drives throttle, spoilers, flaps or lights, there is no lift-off or rotation, and there is no landing roll up to the turn-off. Replayed live traffic therefore looks lifeless exactly where it is most visible, on the runway. The engine needs real take-off and landing motion, including touch-and-go, so departures and arrivals look believable.

Today the default startTakeOffRoll hook only sets takeOffRoll, and the default landed hook only sets onGround. Both are marked as placeholders until the motion exists. The airborne side already has pieces: lf_airbornePhase, lf_takeOffPhase and lf_followCurveVertical, the vertical half of the per-tick step. So the gap is the ground-to-air and air-to-ground transitions, plus the configuration and light changes that go with them.

I want real free functions declared in this header, so the hooks struct can default to lf_startTakeOffRoll and lf_landed directly, the way it already does with lf_checkReversal and lf_liveryChange. The alternative is to keep growing lambdas inside TrafficHooks, but that would hide the motion from direct tests and from other callers. Around those two entry points I'll declare the helpers they need. lf_logTookOff handles the lift-off, and it also ends a landing roll, which is how touch-and-go falls out. lf_landingRoll handles the roll to the turn-off. I'll split climb and approach configuration around the configuration height, and add a glide-rate helper and a bank-for-turn helper. For feed samples that disagree with the simulated state, I'll add predicates and a skip-ahead. One such case is ground samples ahead of an aircraft that is flying, and another is a missed lift-off, where the roll must still be started from the lift-off.

Per-category limits belong in a small AirborneLimits struct: bank limit, bank step, pitch step and lift-off speed. The lift-off speed is compared with the samples' ground speed. The lookup is an unordered_map with at(), so anything outside categories 0 to 5 throws std::out_of_range. I'll document that in the header rather than silently clamping, so a bad category shows up as a clear error. Lights are seven values: nav, beacon, landing, taxi, strobes, logo and cabin. Named constexpr arrays for all-on, cruise, take-off roll and runway exit keep the phase code readable. That needs <array>, and <cstddef> for the size_t index. Throttle runs from state 0 (idle) to 4 (full), and rotorcraft always run at 4. The time until the next sample is floored at 25 ticks, so a late feed doesn't produce huge per-tick steps.

Elsewhere, the hooks struct has to point at the new functions. The existing defaults test also needs updating. Its expectations stay modest because the controls go to an unwired link. Starting the roll should still end with takeOffRoll set. A touch-down without an approach should still only leave the aircraft on the ground, so lf_landed must not assume an approach state exists.

Tests should pin down several things. The hook defaults should behave as just described. gf_airborneLimits should throw for a category outside 0 to 5. Throttle should be forced to 4 for rotorcraft. gf_ticksToNextSample should never return less than 25. lf_logTookOff during a landing roll should clear that roll.